When a branch enters a row, takes a backup, then moves that row on (once or through several RECNOs) or deletes it before sending anything, the row's insert carries nothing and the central database never holds the row under its first key. If the branch is later restored from that backup and changes the row, the central database inserts the change as a new row. That brings back a row deleted everywhere, or leaves a second copy of a row that was moved on, and it spreads to every other client. Such a change should write nothing, whether the table is keyed by RECNO or by a code.

In ApplyEntry the central database (own_ == 1) handles a client's deletion that finds no row and has no log entry for the key (!found, !latest.present) by reaching RowDecision::kNothing and leaving no trace. Later, a change from that client arrives for a row held nowhere (held == RowHeld::kNoRow, arrival kChange, nothing logged). As the new comments put it, a change with nothing logged is inserted. Once the deletion is gone without a trace, the central database cannot tell "a row I never had" from "a row already deleted here". So the restored branch's change becomes an insert, and every client downloads it.

The fix needs a record that lasts across packets, because the restored branch may send its change much later. Keeping it in memory inside PacketApplier would not survive that. REPLICATION_LOG already sits next to the data and is written in the same place as LogDeletion. So I add LogDeletionPassedOver, which writes an entry with FUNCAO 'X', REGISTRO set to the key, ESTACAO set to sender_, USUARIO set to the row's user stamp, and RECNO_LINHA set to the arriving RECNO. I call it from the kNothing branch, only when the central database applies a client's deletion of a non-registry table, with !found, !latest.present and arrivingRecno > 0. Since this now logs an entry, LogDeletionPassedOver's result becomes that branch's return value. The 'X' entry must never be sent to clients. I expect the packet builder skips functions it does not know, but I still need to check how the builder filters FUNCAO.

On the arriving side, before the madeHere logic, I add a check for a change to a row held nowhere and not logged, with no registry, arrivingRecno > 0 and contents present. It calls DeletionPassedOverHere, which queries REPLICATION_LOG for an 'X' entry with the same key, table, RECNO_LINHA and ESTACAO. If one exists, ApplyEntry returns true and writes nothing. A failed read sets readFailed_, reports the error and returns false, so the packet does not go on as if nothing were there.

Matching on ESTACAO = sender_ is deliberate. Only the client that deleted the row should have its change swallowed; a copy of it taken before the deletion is another client. Another client that holds the row legitimately, for example a row older than replication that both held, is changing a row the central database never had. That change must still be inserted, just as it would be with no deletion logged. Matching on RECNO_LINHA as well as the key matters for code-keyed tables: another row under the same code with a different RECNO is a different row and must not be hidden. With a chain of moves, each intermediate key's deletion at the central database finds nothing and gets its own 'X' entry. The final key's row arrives normally and survives.

A side effect is that the central database's log gains entries that clients never receive. An existing test checks the ULT_REGISTRO position recorded for the central database as equal to an item of the first packet. Its log now ends with client 2's passed-over deletion of Caio, so that expectation has to be restated as the last entry actually taken from that packet.

The new test should cover a branch that enters a row, backs up, then moves it once, moves it four times, moves it four times alongside a second row, or deletes it, and sends that. The branch is then restored from the backup and renames the row. Afterwards the central database and the other client should hold only the moved-on row (and the second row, if any), or nothing at all, with no resurrected "depois". Model seeds run under RECNO only and under codes should also end as the model says.